The mission tests build the whole headless game by hand. They set up the clock, windows and audio, open a trace file in the temp directory named after the process id and the test case, read it back line by line, and parse each JSON line with a small key finder of their own. The tab strip tests and the scenario runner repeat the same wiring. The mission tests should instead play the game the way the other tests do, with the trace kept in memory and read through the shared trace reader. That means no temp files and no private parser, and the recorded steps stay exactly the same.

Today MissionGame owns a VirtualClock, HeadlessWindows, RecordingAudio, a Trace and a Runtime, in that declaration order. The Runtime is declared last, after a private section, so that the trace exists before it. The constructor needs a name so it can make a unique trace path under temp_directory_path using getpid. It opens the trace with EXPECT_TRUE, and the destructor removes the file. mark() and steps_since() reread the whole file with an ifstream on every call. They pull values out with field(), a hand-written scan for "key": that stops at a quote or at a comma or brace. That scan does not handle escaped quotes, and it costs a file read per query. Time moves through headless::advance_virtual_time, a free function taking the runtime and the clock.

The project already has a shared test harness, test::Harness, and it is being moved onto a headless::Game that owns clock, windows, audio, trace and rt together and has its own advance. Harness keeps the trace in memory, exposes trace_lines(), and offers test::TraceEvent for reading one line, with strings unquoted and unescaped. The cleanest fix is for MissionGame to derive from test::Harness, passing screens::game_catalog(). That removes the hand-built members, the temp path, the destructor and field(), and advance comes from the base. The constructor only has to call rt.start(). show and set_caption go through as_handler, which is rt.perform underneath, so nothing changes there.

An alternative would be to keep composing the parts myself and only swap the file for an in-memory Trace. That would still duplicate the ownership and ordering that Harness and headless::Game already solve, including the subtle point that the catalogue must outlive and precede the runtime. Deriving is also simpler than holding a Harness member, because the parameterised cases reach into game.rt directly and call game.advance.

steps_since keeps its filtering exactly. It still skips the set writes of Wait, Shareable, DeviceType and FileName, and still formats set, sound and event lines with the same fields, appending the file only when it is non-empty. It now indexes a TraceEvent with operator[] instead of calling field(). I take trace_lines() by const reference rather than copying. One subtlety is that TraceEvent unescapes values where field() returned them raw. For captions with quotes or backslashes the steps would now show the real text. Values in these traces are probably plain, but the expected strings are worth a look. A missing key must still give an empty string so the file check keeps working, and TraceEvent should be confirmed to behave that way.

Since the constructor no longer takes a name, both TEST_P bodies construct MissionGame without arguments. The name field in StepsCase and ChoiceCase stays, probably for the parameter printer. Tracing defaults on in the harness options, which the mission tests rely on, so I leave the options default. The unistd, filesystem and fstream includes go, and platform/headless/headless.h and runtime/runtime.h are replaced by support/harness.h. Elsewhere, the tab strip tests get the same treatment through Tracing::On, and the scenario runner moves to headless::Game. With advance_virtual_time gone from headless.h, anything else still calling it needs checking.

The existing parameterised cases are the test. MissionSteps must yield the same step sequences as before, and MissionChoices must still register every click. Beyond that, nothing should remain in the temp directory after a run, and cases should no longer depend on unique names to avoid sharing a file.